The engine currently owns only textures, shaders and material types. The font manager, the 2D and debug-line renderers, effects, lights and the debug draw all have to be built and wired by hand. The application's frame loop therefore cannot show stats or memory statistics, or flush debug lines and 2D work. Model data also has no engine-level way to create, load, bind and draw vertex, index and primitive buffers. The engine should own all of these, refuse to start without its debug font, clean up after a failed start, and clear per-frame 2D, line and dynamic-buffer state at the end of each frame.

Right now the engine class holds four managers: textures, vertex shaders, pixel shaders and material types. A comment in CreateManagers marks where the rest should go. Fonts and the 2D and debug-line renderers come after the shaders. Effects, lights and debug draw come after the material types. Until they exist, anything wanting a debug display has to build its own CDbgLineRenderer, C2DRenderer and CDbgDraw, as the draw2d tests do today. The main loop has only a placeholder comment where the stats, the debug-line flush and the 2D flush belong.

In the header I forward-declare each new class and add a CFontManager alias on CEngineResourceManager with id 2, matching how the shader managers are aliased. Each new object gets a unique_ptr member and a const getter returning the raw pointer, so callers like the main app can call GetDbgDraw, GetDbgLineRenderer and Get2DRenderer. Ownership stays inside the engine. I considered making these process-wide singletons, like the memory manager. But debug draw depends on the font manager and both renderers, and the light manager points at the debug draw. Building them in one place, in dependency order, keeps that wiring explicit.

Order matters at both ends. Creation goes fonts, then the 2D renderer (which gets the font manager), then the line renderer, then material types, effects and lights (lights take config.compressLightmaps), and finally the debug draw, which the light manager is then pointed at. Teardown has to drop the debug draw first and clear the light manager's pointer to it before resetting lights. The font manager needs its Shutdown before reset, as the shader managers do. If the debug font is missing, CDbgDraw::Init fails and so does engine startup. A failed start must leave no half-built managers, so GetFontManager should return null afterwards. I still need to check that Init's failure path runs DestroyManagers.

The same header also gets a buffer API that model loading will need. It covers creating vertex, interleaved vertex, index and primitive buffers, and loading the three nested record types from an IFile. IFile sits outside the Engine namespace, so its forward declaration goes before it. Creation returns null when memory runs out. A dynamic buffer stays on m_dynamicBuffers until DestroyBuffer, and the list is reset every frame by a private ResetDynamicBuffers. SetVertexBuffers takes a primary and an optional secondary buffer, and each binding holds a reference until it is replaced or the frame ends. ReleaseBufferBindings handles that release. m_buffersChanged starts true so the first draw always rebinds.

The edge cases I care about are in BindBufferArrays. If an enabled attribute has no source, or a bound source is shorter than the draw needs, it must not point the client arrays at anything and should return false. DrawIndexed and DrawPrimitiveBuffer then skip the draw instead of reading past a buffer. A null secondary is a valid binding. Destroying a buffer that is still bound or still on the dynamic list must release it from both.

Outside the header, the main app calls DrawStats and memory statistics, then flushes lines and 2D before EndFrame. Test data needs a small Fonts/Arial16.fnt, or every engine test stops starting. Tests should check several things. The engine exposes non-null renderers and debug draw. A rectangle plus the FPS line make two 2D commands, and one 3D debug line makes one line. EndFrame empties both. Removing the font file makes Init fail and leaves GetFontManager null. The existing standalone debug-draw test must delete the font itself, since the shared test data now installs it.